In the 2D builds, a wave source placed as a rectangle lying in the x-y plane has a normal along z only. Those builds inject across x and y, so such a source silently produces no wave. The compiler should warn about it just as it does for parallel or zero-length vectors. The warning text should say why in 2D.

Today the source test table in SurfaceWithoutANormalWarnsThatItInjectsNothing covers two parallel vectors, a single node, a segment whose second vector stands for (0, 0, 1), and a proper normal. All of these behave the same in every build. The comment above it also says only a missing normal makes a surface inject nothing. In a 2D build, though, injection happens across the x and y faces only. A surface spanned by (5,0,0) and (0,5,0) has a z normal, its per-face terms are all zero, and it lights nothing. The compile log should flag this the way it flags a degenerate surface. The other side of the change makes ParsePut pick a 2D message that mentions "both in the plane". Whatever sets placed.nonormal probably has to treat an in-plane normal as none when ORVANE_DIMS is 2, and I still need to check that.

The test gets one case, "put wave 2;2;0 5;0;0 0;5;0", with an expected value of kDims == 3. In 3D the z normal is real and the source lights the grid, while in 2D it warns. The grid's z extent is already kDims == 3 ? 2 : 1, so the case fits both builds. I also widen the comment so it states the 2D rule.